The smart-render benchmark's timings are too noisy to compare reliably between runs, because each measurement runs for only a short minimum time. It should sample longer so the numbers are stable. Its setup comment should also say plainly which gradients the fire render uses.

BM_SmartRender is registered with millisecond units, real time, and MinTime(0.5). Each iteration renders a frame of the field-render benchmark's fire: "Fire + Smoke" mode, "Source" alpha, motion blur set to 0. With only half a second of minimum time and frames costing milliseconds, there are few iterations, so scheduling jitter and warm-up weigh heavily on the mean. I'm raising the minimum time to 2.0 seconds rather than adding repetitions, because the benchmark already derives per-frame counters such as allocs_per_frame from the collected frame times. More frames inside one run fits that better than several separate runs would.

The setup comment lists mode, alpha and blur but says nothing about gradients. Since the setup only sets those three parameters, the render uses the effect's default gradients. I'm making the comment say so. Otherwise a reader, or anyone comparing against the field-render benchmark, could assume custom gradients are set. The render itself does not change, so there is no new test to write. I should still check that the longer run time is acceptable wherever the benchmarks run routinely.